Zooming, especially from a small scale, lets the anchored image point drift. The point under the cursor or at the view centre should stay where it is. Fit-width, 1:1 and lock-view placement should also land within a pixel of the expected position rather than being off by rounding.

Right now the anchor is kept as an integer viewport point. viewportCenter returns (width-1)/2 in integer math, and saveAnchor goes through mapToScene(QPoint). zoomAnchored captures visibleSceneCenter before setScale, maps the anchored item point back into the viewport with mapFromScene, and shifts the old centre by the difference. Each of those steps rounds. After a jump from a small scale, a one-pixel error in item space is multiplied into a visible offset. The wheel path also rounds event->position() with toPoint.

The view itself is never transformed, so a viewport point sits exactly at the scene origin plus the point. I am adding sceneOrigin() for this and switching the anchor, viewportCenter, saveAnchor and zoomAt to QPointF. zoomAnchored then simply centres on anchor minus the anchor viewport point plus the viewport centre, all in scene coordinates. I'm keeping that over a float version of the mapFromScene round trip because that round trip still rounds. zoomStepAt and fitNormal can no longer prefill a QPoint with the centre, so they branch on whether cursorOverViewer succeeds. The wheel's same-spot comparison then works on the unrounded position.

Tests should check that fit width and 1:1 land at the top or centre within a pixel, and that lock view keeps the bottom-right corner for the next image within 2 px.